Help > Contents always says the sample calculation is "the Vantrel_Sample.pdf document in this program's directory" and that Adobe Acrobat Reader is required. On an installed layout the PDF lives in the documentation folder, so the text misleads. Any PDF viewer can open it. The help text should name the real folder of the sample report and of the example designs. If the report is missing, it should say where it looked, so users can find the files themselves.

Right now the dialog's label holds a fixed sentence, while the buttons use install::FindSampleReport and install::FindExamples to search beside the program and in the documentation folder. I want the label to come from the same lookup. So I am adding a static HelpDialog::HelpText(programDir) that builds the text from those finders. When the report is found, it names the report's parent folder. When it is missing, it names both places it searched, the program folder and InstalledDocFolder. In either case it appends the examples folder if that exists. Making it a static function of the directory lets a test check the text without building the dialog. I am also making the label selectable, so users can copy the paths, and dropping the Acrobat wording. While I am in this code, Open also gets a message for when no program answers, so the user still learns the path.

The test is data-driven over three layouts inside a temporary dir: samples beside the program ("."), samples in the installed doc folder (written relative to "bin" so it follows InstalledDocFolder), and nothing at all. For each layout but the missing one it creates the examples folder and an empty PDF; for every layout it then checks three things. The "see … in <folder>." sentence appears exactly when files exist. The examples path appears exactly when files exist. The program path in parentheses appears only in the missing case. Comparing cleaned paths keeps the "." case honest.